Today the info command reports every format detail as a flat string pair. GIF frames and TIFF pages are squashed into prose like "WxH at x,y, delay d", and numbers and booleans come out as text. TGA values the reader invents (today's date, gamma 2.2, aspect 1) also look just like real data. Details should keep their real types, support nested per-frame and per-page records, and mark values that are defaults rather than stored in the file.

This header defines InfoFields as a vector of string pairs, and InfoDetailsFn takes a reference to it. Every detail function therefore flattens its data to text. That is why the TIFF code builds descriptive strings with snprintf and the GIF code with std::to_string, and why TgaDetails cannot tell a stored gamma from the reader's fallback. I'm moving InfoFields out of this header into a shared info_value.h. There it can hold a typed InfoValue: string, number, int, bool, list and object, plus a default marker. The callback signature keeps its name and shape, so every registration through PICTAVO_INFO_DETAILS still compiles. I'm also rewrapping the long lines of the registrar constructor and the macro, which changes nothing in behaviour.

The type lives in its own header rather than here because the code that prints the fields probably needs it without the registry. Every detail function has to move to InfoValue, including GIF, TIFF, metafile, TGA and PXM. The printer still needs a look for how it renders lists, objects and defaults. Tests should pin two things. First, a TGA without an extension area has its date, gamma and aspect flagged as defaults. Second, GIF frames and TIFF pages come out as lists with integer fields.